The trend window always opens at the top-left corner of the main window, on top of the terminal whose keys start the motor being watched. It should open beside the terminal instead. Once the user moves or resizes it, it should reopen there, both in the same run and after a restart.

Today ShowTrend sets the geometry to (0, 0), with the size clipped to the area's viewport, so the window covers the terminal. I'm giving the trend a place of its own in the settings: Left, Top, Width and Height under a "Trend" section in ForEachKey. Top gets the same bound as the other windows, s.Tarvolinex.Height - kTopMarginBelow. A width of 0 means the user has never placed it, and then the program puts it just right of a visible terminal. If that leaves it narrower than a minimum, it goes to the right edge instead. An event filter records Move and Resize only while the window is visible and neither minimized nor maximized, so a maximized state is never saved.

Whatever comes from the settings can be out of date, for example after the main window shrinks. So the final rectangle is always clipped and clamped into the viewport, because the area has no scroll bars. The default ini text and the settings round-trip test also need the new section. A frame test should check three things: on first opening the window doesn't overlap the terminal and sits inside the viewport; after it is moved and hidden it reopens at the same rectangle; and the ini then holds those values, so the next run opens there too.